The XML palette importers (the OpenOffice/LibreOffice .soc reader and the Scribus reader) do all their work through the guarded QXmlStreamReader path and turn every attribute into a QString. That is slow for large colour tables. We want a faster path that reads well-formed files from their raw UTF-8. It must give exactly the same names, colours and field unescaping as today, including a leading U+FEFF in the text.

Today the field and colour helpers only work on QString: unescapeField decodes "%xx" escapes from a QStringView, and hex colours are parsed from QStringView in each reader. The new quick readers get attribute values as std::string_view into already well-formed UTF-8. So I need helpers here that take UTF-8 and give exactly what the QString forms would give. There is one trap. QString::fromUtf8 drops a leading EF BB BF as a byte order mark, but inside an attribute that is a real U+FEFF character of the text. So textOfUtf8 checks for that prefix, puts QChar(0xFEFF) back and converts the rest, recursing so that repeated marks survive too. unescapeUtf8Field skips the escape pass when there is no '%', because '%' is ASCII and cannot hide inside a multibyte sequence. Otherwise it defers to unescapeField, so the two can never disagree.

For colours, plainHexBytes handles only the common case: '#' followed by exactly 2×count hex digits, with count at most 4. It returns nothing for anything else, and the callers then fall back to the QString parser, so odd forms are still read the old way. Tests should pin that a leading BOM is kept, that escaped and unescaped fields match unescapeField, and that hex text with the wrong length or a non-hex digit falls back.